The same amount reads differently from window to window. One grid shows a range percentage as "30,5", another as "30,50". The plan payment screen shows the cuota total as "5000" or "5000,5", puts "$5000" with no space, and sometimes proposes ",50" with no leading zero. A zero can even come out as "-0,00". Every window should show an amount or percentage one way: two decimals, a decimal comma, no grouping, a leading integer digit, and a plain "0,00" for zero. Users compare these figures across screens, so they need to match.

Right now the amount-text helpers are split up. DosDecimalesConComa sits in Numeros.h and simply does QString::number(v,'f',2) with the dot swapped for a comma. It does not round halves away from zero, and a tiny negative becomes "-0,00". FormatoImporte, FormatoImporteSinCero, FormatoCoeficiente and TextoDeNumero are declared in the payment-processing header. Because of that split, callers grab whichever helper is nearest. The moratoria range code uses NumeroConComa, the 15-significant-digit form, for percentages in some places and DosDecimalesConComa in others. PagoCuotaPlan shows the cuota total with TextoDeNumero. It proposes an importe with FormatoImporteSinCero, and its Pesos helper gives "$" plus TextoDeNumero. None of these is wrong alone; they just don't agree.

I'll make Numeros.h the single home for all of these and say plainly in the comments which form counts as a shown amount. FormatoImporte rounds with roundHalfAway to two places and normalises zero, and FormatoPesos prefixes "$ ". FormatoPorcentaje parses typed text with LeerNumeroRegional and passes anything non-numeric through, "CONTADO" for example. I'm not patching DosDecimalesConComa, because there would still be two two-decimal forms. The payment header then includes shell/Numeros.h in place of its own declarations. The callers switch over: PorcentajeDeGrilla gives way to FormatoPorcentaje, the range grids and EstadoDeshacer use FormatoImporte, and PagoCuotaPlan uses FormatoImporte, FormatoPesos and FormatoCoeficiente. TextoDeNumero and NumeroConComa stay, documented as not-for-display. Tests should pin 0 and -0.001 to "0,00", and 1.005 to "1,01". They should pin "$ -1234,50", " 20 " to "20,00", and "CONTADO" and the empty string unchanged.